A saved validation answer is meant to lose every script element before it is shown again. Today, text built so that taking out one script joins its neighbours into a new one ("<scr<script></script>ipt>") still ends up with a working script element. No script element should remain, however the input is nested.

ScriptFreeValidationAnswer runs the script pattern over the HTML once. The pattern matches from "<script" to the closing tag, or to the end if there is none. QString::remove drops every match it finds in that scan, and then WithoutEventAttributes runs. The trouble is that the scan only sees the text as it stood before removal. In "<p><scr<script>x</script>ipt>alert(1)</script></p>", the inner element goes and leaves "<p><script>alert(1)</script></p>". That result is never scanned again.

I will repeat the removal until a pass changes nothing, checking whether the length has stopped shrinking. Removal can only shorten the string, and every match starts with "<script", so it is never empty. Each pass that changes anything therefore makes the string strictly shorter, and the loop must end. A fixed number of passes would not work, because nesting can go one level deeper than any fixed count. Event attributes are stripped after the loop, so they are removed from the final joined text. Whether WithoutEventAttributes has the same joining problem still needs a look. A test should use that nested input and expect "@<p></p>", as the other cases in that test do. This shows that two passes are needed and that nothing is left behind.